A method call site compiled through the object-path route (I_METHOD) is not accounted for the way an ordinary call is. No stack or frame cost is recorded for the site, so the program's budget can be too small when the method runs. Nothing records which frame size the site was compiled against, so a different callee with a larger frame could be run from it. In a body, the callee's stores are not treated like the body's other quiet stores. Programs whose method sites keep missing also go on being recompiled the same way. Method sites should behave like other calls in all of these respects.

Right now `Compiler::method` resolves the path's object step to a function and marks the path read. It sets the effects flag, compiles the arguments under a `Pending` of `total + 2` values and one frame, and then emits I_METHOD. The arguments go into `p.lists` as the plain arguments followed by each refinement's symbol, count and arguments. Nothing goes into `p.sites`, so the program's stack budget never sees this call. The list also carries nothing that tells the runtime how large a frame the site was compiled for. A later callee found through the same path with more slots would be run in a frame that is too small. I want the site's cost recorded like a call's. That is `pending.values` plus the frame's slots plus two for the function cell and frame, with one more frame at the current `level`. The slot count should be the larger of `total` and the current callee context's `context_stack_count`.

I compute the `Cost` before building `held`, since `held` changes `pending`. I push it only once the arguments compile, next to setting `effected`. An early `return 0` then leaves no stray site. The slot count goes first in the list, so the runtime can compare it against the callee it finds. That runtime check, the I_METHOD handler's reading of the shifted list layout, and the new miss counter on the program all live elsewhere and still need a look. The handler has to skip one more entry before the plain arguments.

Two more things matter. When compiling a body (`!p.block`), the method runs without its own frame where it is patched in. Its callee's stores should then count as quiet stores, so I bump `quiet_store_count` and record the code position in `p.quiet_sets` before emitting. I also give up on the method route (return NONE) once `p.method_misses` reaches `MAX_METHOD_MISSES`, so a site that keeps missing falls back to the generic path. Tests should cover these cases: a callee swapped for one with more locals, which must miss rather than overrun. A method called from a body, where stores must land correctly. Repeated misses, which must stop producing I_METHOD.